The headless client always holds each peer's incoming voice behind a fixed pre-roll before playing it. There is no way to try the LowLatency behaviour from the command line, and no way to see what pre-roll and jitter each talking peer actually gets. The wanted outcome has two parts. `--low-latency` switches that setting on for the run. `--jitter` prints each talking peer's pre-roll and jitter regularly. Both should be plain on/off switches, and the option parser tests should cover them.

Today the options parser's flags map holds only two bare on/off switches, `--talk` and `--echo`. The test file checks that they parse and that a form like `--talk=1` is refused. I am adding `low_latency` and `jitter` to HeadlessOptions and putting them in the same flags map. That way they inherit the existing handling, including whatever makes `--talk=1` an error, with no second parsing path. I also considered a value-taking form such as `--low-latency=on`. I am not using it, because the other switches take no value and LowLatency is only a bool in TSysRecord. Main sets `sys.LowLatency` only when the flag is given, so a setting already on in the settings file probably stays on without the flag.

In this test file I extend VoiceOptions so the full voice command line also carries `--low-latency` and `--jitter`, and I assert that both end up true. That command line still uses files rather than the sound card, so `UsesSoundCard()` must stay false. In RefusesContradictionsAndBadValues I add `--low-latency=1`. This pins down that the new switch, like `--talk`, is refused when given a value rather than quietly accepted. Elsewhere, the usage text, the settings key, the timing report and the pre-roll logic in PeerVoice need changes too.